The Find dialog can only step through matches one at a time. In a long report there is no way to see every occurrence at once. Users want a "Find All" that lists all matches in a docked results pane, each naming the report section it falls in, so they can scan and jump between hits.

Right now CMainFrame builds the Find and Replace dialogs lazily through the m_pFind and m_pReplace pointers, and it exposes ActiveTextView so a dialog can reach the current view. Nothing collects matches anywhere. The dialog is getting a findAllRequested signal that carries a TextView and a FindOptions. So the frame needs a slot, ShowFindResults(view, options), that puts the list in a dock. I create the QDockWidget and the results pane on first use instead of in the constructor. That keeps startup unchanged and leaves no empty dock for users who never run Find All. I also expose the pane through a FindResults() accessor so tests can inspect it. In the header, forward declarations of QDockWidget, FindResultsPane and FindOptions are enough. Only raw pointers and a const reference appear there.

The frame connects to the signal where it creates the dialog, so only a dialog it made feeds the pane. Edge cases I need to cover. A second Find All must reuse the same dock and replace its contents. A dock the user closed has to be shown again. Section names should probably come from the report-places lookup. A test should check that the pane does not exist before the first request and exists afterwards. It should also check that repeated requests keep one pane, and that the listed matches match the given options.